Running Move, Copy or Undo on a job blocks the window until every file has been handled. The interface cannot repaint, and progress and Cancel cannot respond properly while a large run is in progress. I want the command to hand the file work off to run in the background and return to the event loop straight away. For the whole run the other commands should stay disabled and the window should refuse to close. The job should show its new contents only once the run has finished.

Today each of the three commands, actionMove, actionCopy and actionUndo, probably does its file operations inline on the GUI thread through the installed SystemFileOps, and the job is updated in the same call. That ties responsiveness to the number and size of the files. The fix I have in mind moves the per-file steps onto a worker. The command handler then just takes the guard, disables the commands, starts the worker and returns. Results come back to the GUI thread, and only there do I touch the job and release the guard. I do not want to pump the event loop from inside the handler. That is the shortcut the code invites, but it re-enters and makes cancel and close ordering fragile. A real worker with the guard held across it keeps the invariant simple.

There are a few edge cases. Close attempts during a run must be rejected, so close() has to consult the same busy state. The job must not be mutated mid-run, and undo must rebuild it only after the worker completes. Messages and errors reported from the worker have to be marshalled back to the GUI thread. The fixture's waitUntilIdle and the existing progress, cancel and interrupted-run tests probably need a check against the asynchronous path.

The test should block the worker on the first FileStep with a semaphore. While it is blocked, the test should check three things: commandsEnabled() is false, close() returns false, and the job still lists both files for move and copy, or is still empty for undo. After the gate is released and the run goes idle, the final file count should be 0 for move and copy and 2 after undo, with no errors. A scope guard should release the gate so that a failed check cannot deadlock the test.